Every step page of the task-creation wizard is built through one `panel` helper that takes a bare `true`/`false` to decide whether the task's code-and-name header goes above the page. At the call sites, `panel("gbWindow_2", content, true)` does not say what `true` means. The call sites should read plainly, with no change to which pages get a header or to how they look.

Right now `TfrmCreateTask::panel(const char* name, QWidget* content, bool withHeader)` creates the page with the given object name and 4-pixel margins. When `withHeader` is set, it takes the suffix after "gbWindow_" and builds a `TaskHeaderPanel` from it, then pushes that panel onto `headers_`. The code page (gbWindow_1) and the summary page (gbWindow_7) pass false. The general, interval, chain, operation, variant, review, rounding and threshold pages pass true. A boolean literal at a dozen call sites is easy to misread or flip, and it says nothing about what the header holds. I'll swap the bool for a small scoped enum declared next to the method, with a comment explaining that the later steps show the task's code and name. The values are `None` and `Task`. I prefer this to splitting the helper into two functions, because the page-building code would otherwise be duplicated or split for one branch. A scoped enum also stops an old bool argument from still compiling.

The body needs only one change: the test becomes `header == PanelHeader::Task`. There is a catch. The local `TaskHeaderPanel*` pointer inside the block is also called `header`, so it now shadows the parameter inside that block. That is legal, but I'll check that nothing in the block still needs the enum. Every call site in every build file has to change, and the `true`/`false` mapping must be kept exactly. A test should confirm that gbWindow_1 and gbWindow_7 get no header, and that each of the other pages gets exactly one entry in `headers_` with the right suffix.